The sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to, short one-line bodies are spread over several lines, and long calls and conditions are wrapped differently from file to file. That includes the fake settings portal used in the tests and several other D-Bus and widget sources. We want the whole tree to match the project's formatter style, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

In this file, the fake portal object wraps a one-statement `start()` over four lines. Meanwhile `emitChange` builds its `SettingChanged` signal in a single overlong line. The introspection XML is concatenated from literals indented far to the right behind `QStringLiteral(`. The guard in `handleMessage` that rejects anything other than `org.freedesktop.appearance` / `color-scheme` is also one long line. None of this is wrong, but it is not what the formatter produces. As long as formatting is done by hand, every touch of these files risks unrelated reflow.

I would rather run the project's formatter over the tree than hand-fix a few lines. Fixing by hand would leave the same drift elsewhere, such as the system colour scheme reader, the status notifier fake, the single-instance helper, the notifications code and the data pane test. So in this file, `start()` collapses onto one line and the `createSignal` assignment breaks after the `=`. The XML literals move to a normal continuation indent, and the `!value || args != ...` test breaks before `||`. The split string pieces must concatenate to exactly the same XML. I will check that no literal is altered and that only whitespace between the pieces moves. Because the formatter touches many files at once, I also need to read its output where it handles unusual constructs. One case is a `co_return` expression in the notifications code, where the operator spacing should be checked by eye rather than trusted blindly.

Since this is purely layout, the test to rely on is the existing suite. The portal fake should still answer `Read` for the colour-scheme key and return `NotFound` otherwise, and `SettingChanged` should still be emitted with the same arguments. A formatting check run against the tree would keep the layout from drifting again.